The ranking settings dialog only tells players to put their password in ~/.pgpass by hand. Anyone whose server account needs a password can't set it up from the game. The dialog should take a password once, use it when testing the connection, and keep it in the standard PostgreSQL password file (honouring PGPASSFILE), never in the game's own config. For this to be tested against a real server, the test server needs a player who must give a password, ideally one with awkward characters such as ':' and '\'.

The test support class builds a private PostgreSQL cluster with initdb in trust mode and then starts it. It loads the ranking schema and creates alice and bob as typetoki_player members, plus eve, who can log in but is not a player. Every role gets in without a password, so no test can show that a typed or stored password actually gets used. I need one role that trust does not cover.

The most contained fix is to prepend a rule for carol, scram-sha-256 on local sockets, to the pg_hba.conf that initdb wrote, before the first start. pg_hba is matched top-down, so her line wins and everyone else still falls through to the generated trust rules. Switching the whole cluster away from trust would break the existing tests. I read the file, write it back truncated, and check that the byte count matches, returning a clear message on each failure like the other setup steps do. Carol is then created with a password and made a member of typetoki_player. The password is k:ey\1, which contains both characters the .pgpass format needs escaped, so the storing code's escaping is exercised end to end. In the C++ literal the backslash must be doubled. The header comment should now mention carol and her password.

The test should pin down several things. Carol fails with no password and with a wrong one, and succeeds with the right one. Storing twice leaves exactly one carol line, keeps the unrelated lines, and makes the file private to its owner. After that, a connection with no typed password works through PGPASSFILE alone.